The word-list tool only knows the four hushing sounds (SZ, Ż/RZ, CZ, DŻ). We also want to practise their hissing partners S, Z, C and DZ, so content authors can write cells such as "S initial; C final" and mark s, z, c or dz in a segmentation. The soft series (ś, ź, ć, dź) must still be rejected. The generated list has to round-trip through the program's own reader with the right bits. Every practised sound needs a plain and a red tile, because the filling game draws both answers of its gap red even when no word marks them.

Today ParseCells maps only four sound names (SZ, Ż/RZ, CZ and DŻ) onto the catalogue bits, and it rejects anything else with a message that lists those four. ParseWordList checks every marked token with IsHushingLetter, which accepts sz, ż, rz, cz and dż. So a row like "sok" marked on _s fails, and the current test uses exactly that row as its example of a marked sound that is not hushing. The "unknown sound" test uses "S initial" as its example of a bad cell. Both examples become valid input once hissing sounds are practised, so they have to change.

The catalogue side already has room for the new sounds. The program's word list tests name kS, kZ, kC and kDzHissing at 0x0010 to 0x0080, next to the hushing bits 0x0001 to 0x0008 and the position bits from 0x0100. The fuzz harness checks against kAnySoundMask. I plan to extend the ParseCells table with four entries, S, Z, C and DZ, that map to words::kSoundS, kSoundZ, kSoundC and kSoundDzHissing. I will widen the letter check into IsPractisedLetter so it also accepts s, z, c and dz. I keep it an explicit whitelist and not a test of "any sibilant", because the soft series ś, ź, ć, dź must stay out. The error text should name the hissing sounds too. The existing prefix "is not sz" can stay, so the tests can keep matching on a substring.

The edge cases that worry me are near-misses between the two families. "Z medial" must give 0x0220 and never fall into the Ż/RZ bit. "DZ initial" must give 0x0180 and not DŻ's 0x0108. Both are plain hash lookups on exact strings, so they should be distinct. Still, they deserve explicit rows, since the names differ only by a diacritic. A mixed row, "S initial; C final", should OR all four bits into 0x0550, which confirms that several cells still add together. On the token side, I want one rejection with a letter that is not a sibilant at all ("kot" marked on k). I want a second rejection with a soft letter ("ślimak" marked on ś), so the boundary is pinned in both directions. For the unknown-sound row I will use Ś, which stays unknown.

For the round trip, I add a hissing word to the table. "pędzel" has DZ medial and the segmentation p,ę,_dz,e,l,. I expect words::ParseWordList to read it back as the fourth entry with flags 0x0280 and the segmentation unchanged. That shows the program's strict reader accepts the new bits and that the non-ASCII ę survives. The program-side tests already cover hissing flags on their own, so here the point is that the tool and the reader agree.

Tiles are the other half. The comment on the filling game says it draws the two answers of its gap red whether or not a word marks them. So every one of the nine practised sounds needs a 55×55 plain tile and a 55×55 red tile. The render test currently checks a list of stems that lacks cz, s, z, c and dz. I will add those five to the list. Whether RenderTiles already emits them still needs a look. If it only renders red tiles for sounds that words mark, it will need to render all of them.

Finally, the header comment on ParseCells and the description of ParseWordList should say that hissing partners are valid cells and marked tokens. That way the documented rule matches the new whitelist.